The tab bar controller cannot hold a sign-in screen, so tab-bar code has nowhere to keep one. It also does not expose whether a default screen should be set. Both need to be readable, the sign-in screen needs to be settable, and tests should cover them.

The tab bar controller already exposes its explore, achievements and settings screens through QPointer members and getters. It has no slot for an authentication screen and no notion of whether a default view controller should be set. I plan to add a held login screen as a QPointer<AuthenticationViewController>, with a getter and a setter. A QPointer means the controller does not own the screen, and the reference clears itself if the screen is destroyed elsewhere. I also add a flag that starts out true and is read through shouldSetDefaultVC(). The header only needs a forward declaration of AuthenticationViewController.

In the existing four-tabs test I check that the flag is true from creation and that no login screen is held at first. Then I construct an AuthenticationViewController of login type, parent it to the tabs so it gets cleaned up, set it, and check that the getter returns that same pointer.